Ini round-trips are lossy. A section whose name contains "]" is read back truncated at the first "]". WriteString also accepts keys that start with "[" or ";", which on reload parse as a section header or a comment, so the value is silently lost or moves elsewhere. Names should survive, and keys that cannot round-trip should be refused.

Today the parser trims each line. If the line starts with "[", it takes the first "]" as the closing bracket, so "[a]b]" becomes a section named "a" and the rest is dropped. I want a line that both starts with "[" and ends with "]" to use the final "]" as the close, so the name may contain "]". A line like "[name] text" has no trailing "]", so it still closes at the first "]". That keeps tolerance for trailing text on header lines while allowing "]" inside names. The existing "close > 0" check still accepts "[]" as before, giving a section with an empty name. One ambiguity stays: "[a] x]" now yields the name "a] x". I accept that.

On the write side, WriteString only refuses keys with line breaks, empty keys and keys containing "=". I will check the trimmed key and also refuse a leading "[" (it would read back as a section header) and a leading ";" (probably treated as a comment by the reader; I should confirm which comment characters the parser honours). The check runs after trimming because the stored key is trimmed too. Tests should pin down three things: a section named with "]" round-trips, "[name] text" still parses as "name", and keys like "[x" or ";x" throw.